The voucher entry panel, the account choice dialog and the properties dialog each carry their own copy of the key-press handling and the code page 1252 field-text conversion, and the copies have drifted apart. Every field should treat typed keys and field text the same way, with the logic in one place.

The entry panel header currently declares FieldText and SetFieldText, which convert between a QLineEdit's text and Windows-1252 bytes. It also declares a private Apply that carries out a KeyVerdict. In the .cpp, KeyOf turns a QKeyEvent into a TypedKey, and KeyPress switches on the field kind to pick a verdict. The account choice dialog has its own TypedCharacter. That copy uses the lossy conversion and never beeps on an unrepresentable character, whereas the panel beeps. The properties dialog goes through KeyOfPress and ApplyKeyVerdict and includes entry_panel.h only to reach these helpers. I want one shared key path that every dialog can use, plus a widgets-level field_text header for the text conversion, so that the dialogs stop depending on the entry panel.

The header will drop Apply, the two text declarations and string_view, and will include widgets/field_text.h instead, so existing callers still compile. LeavesField will change to take the event. Beyond that, each caller will supply only its per-field rule. Tests should pin down Backspace and Enter mapping, Ctrl+letter giving a control character, and how an unrepresentable character is handled in both the panel and the account choice dialog, since they differ today. They should also cover the round trip through the text conversion.